When a serial device is owned by root with mode crw------- (or has no group that may read and write it), the device window's hint still tells the user to join the owning group, for example with "sudo usermod -aG root". That advice is wrong. The hint should instead say that only the administrator can open the device, and it should never suggest joining a group.

Today diagnosePortOpenFailure handles EACCES by taking the group that owns the node. It picks NoPermission or NewLoginNeeded from that group and never checks whether the group's mode bits allow read and write. For crw------- root root, the device window hint and the ports table end up recommending usermod into root. I want to test the mode first. If the group is root, or the group lacks read or write, the problem becomes AdministratorOnly, and where possible it carries a udev rule granting dialout 0660. USB adapters match by vendor and product id; other devices match by kernel name. Pseudo-terminals get no rule, because udev has none for them.

In this GUI test I plug a fake ttyUSB0 with NoPermission and owner root. Because the combo box may not re-evaluate when its index stays the same, I switch the number away and then back. The hint should then contain "Only the administrator can open" and no "usermod". The later check, that an absent device clears the hint, stays unchanged.